The question page builder still writes the shown paper's state straight into shared globals. That state is the title, the link numbers, the choice sub-questions and the on-display flag. It also reads CurrentPaper and PaperKind from those globals.

This makes the page code hard to test in isolation. Tests must reset global state between cases. It also splits the paper's state across two places: the presenter saves the globals and restores them by hand when a write fails.

I want page rendering and page writing to keep no state of their own. Whoever shows a paper should own and record what is on display. A failed write should leave that owner's state unchanged.

Today the page's reading half, RenderQuestionPage, is already pure and returns a QuestionPage. The writing half, ApplyQuestionPage, does more than save the bytes. It also sets PaperTitle, sorts and de-duplicates the links into PaperLinkNumbers, and, unless the page is empty, replaces PaperQuestions in mode 0 and sets PaperOnDisplay once an answer block is written. BuildQuestionPage glues the two halves together on the globals CurrentPaper and PaperKind and shows "没有试题！" for an empty paper. ApplyRequestedPaper in the presenter copies six globals, overwrites them, and restores them in a catch block if the apply throws.

The root problem is that recording the paper lives in the render module at all. I will narrow the writing half to WriteQuestionPage, which takes a const QuestionPage and only saves the bytes to the question page path. The recording logic moves onto the state object the caller owns. Judging by the tests and the presenter, that is a PaperState with paper, kind, title, linkNumbers, questions, onDisplay, chapterId, redoTestId and highlight, plus a recordPage that takes the page. I could keep ApplyQuestionPage and pass it a PaperState reference, but then the render layer would still know the state's shape. Letting the state record itself keeps that knowledge in one place. In the presenter I build a copy of the state, write the file, record the page into the copy, and then swap it in. A FileError thrown before the swap leaves the caller's state as it was, so the manual rollback goes away.

The edge cases must survive the move. An empty page records only the title and links. Mode 1 leaves the questions alone. onDisplay is only ever set to true, never cleared. Links are still sorted and made unique.

The header comments must stop promising global updates. The feedback page comment should refer to the question page rather than listing the globals. The tests construct their own PaperState, and they call a BuildQuestionPage that now takes that state. That function, with its empty-paper notice, needs a home outside this header, and I still need to settle where. Tests should pin the recorded title, the sorted link numbers, the four mode-0 questions and onDisplay. They should also check that a failed write leaves the state unchanged.